When an exercise window is enlarged, the staff in the interval construction test stays the same size and the extra room becomes empty space below it. The music should grow along with the window. Each exercise should also be able to report the item it is currently asking about.

Right now frmICTest's constructor adds m_label1, m_lblInterval and m_staff to the vertical layout with no stretch on any of them, then calls addStretch(1). So all the height the window gains goes to that trailing spacer, and the staff keeps its size. I plan to drop the spacer and give m_staff a stretch factor of 1. The labels keep stretch 0, so they stay compact and the staff takes all the new height. I'll make the same change in the other test forms so they all resize the same way. For the forms that place an answer list next to the staff, the staff column should get the larger share of the width. Because the staff can now be scaled, code that reads mouse positions on the staff has to convert them to staff coordinates, probably through CStaffView's ToStaff. frmICTest probably has no such mouse filter, but I should check that.

Each form also gains an AskedItem() override. For the interval test it returns m_interval.Name(m_interval.ID()), which is the same naming the form likely uses for its question already. I still need to look at the base class declaration that every form overrides. A test should check two things. First, enlarging the window makes the staff widget taller, not the empty space below it. Second, after a question is asked, AskedItem() matches the name of the asked interval.